The "Assign Web Pages to Buttons" dialog (TSetBtns1) still depends on the old global-state class, TGlobals, from app/store/Globals.h. The rest of the browser and button code now uses the settings store. This dialog should follow the same settings store, so there is one source of truth and the old header can be retired.

TSetBtns1 takes a TGlobals reference in its constructor and keeps it as m_globals. It uses that reference in two places. InitColors hands it to ColourScheme::paintDialog. CheckDroppedURL returns its CurrentURL after bringing a window forward by caption. The same migration is happening across ButtonBar, AddressBox and Workspace. ButtonBar builds this dialog and will hold a Settings object instead of TGlobals, so the dialog's parameter type has to change with it or the call will not compile. I'm changing the forward declaration, the constructor signature and the member type together. I'm also renaming the member to m_settings to match the sibling classes, rather than keeping the stale m_globals name.

In the source file, the include moves to settings/store/Settings.h. Settings has to expose CurrentURL, and ColourScheme::paintDialog needs an overload that takes Settings. I still need to check both. The dialog's behaviour should stay the same. A test should drop non-http text and check that the returned value is the Settings CurrentURL after ShowWindowByCaption runs.